The shared-pixel band mappings the app keeps open are capped only by how many there are, not by how much memory they hold. Large pages' bands can add up to a lot of mapped memory. Keep the count limit, but also bound the total bytes held. The latest mapping must still always be kept and returned, whatever its size.

Today `BandMappings::open` first drops any kept entry for the same device and inode. If `kept_` then holds `kKept` entries, it erases only the oldest one, then appends the new mapping and returns a pointer into it. Nothing looks at sizes. Eight large mappings stay mapped even when one would do, and that is the memory I want bounded. I'll add a byte cap beside `kKept` in the header. Then I total `bytes()` over the new pixels and everything already kept, and evict from the front, oldest first, while the count is at the limit or the total is over the cap. The loop stops when `kept_` is empty, so an oversized new mapping still goes in. The caller needs it, which is why I don't refuse it the way `BandMemory::letGo` refuses oversized buffers.

The test should open 16 MB buffers one after another. The count left should be exactly `kKeptBytes` divided by one buffer's size. That check confirms eviction is by bytes, and that it counts the new mapping along with the kept ones.